The browse command of zorbix-cli prints one share per line, but it only escapes tab, newline and carriage return in share names. Other control characters, and a backslash that makes an escape ambiguous, still reach the terminal raw. Share names come from whoever announces on the network, so the listing can be garbled or misread. Names should print unambiguously, and the help text should describe the escaping that applies.

Today cmdBrowse writes each service name through a local `printable` helper in an anonymous namespace. That helper replaces only '\t', '\n' and '\r' with their backslash forms. Any other control character goes straight to the output, whether an escape sequence, a backspace or NUL. A literal backslash is not doubled either, so a name that contains the two characters "\n" prints the same as a name with a real newline. Names are announced by anyone on the local network, so the output format must be reversible and must stay on one line. Patching this helper in place would leave the fix local to browse. Other commands such as list and fetch probably print user text too. So I would rather rely on a shared `printableText` from printabletext.h, which escapes tab, newline and carriage return as before, writes every other control character as \xHH and doubles the backslash. Then I drop the local helper and its namespace.

The help line must change to match: "control characters and the backslash … written as \t, \n, \r, \xHH or \\". The column layout NAME<TAB>addresses stays the same. A test of the shared function should check several cases: a plain name is unchanged, a backslash comes out doubled, '\x1b' and '\0' come out as \x1b and \x00, and the output never contains a raw tab or newline. Whether DEL or C1 controls count as control characters there still needs a look.